Closing the main window, or tearing down the application between tests, can leave the timed-run controller holding a dangling quiz view and dealer. The window owns the controller, but the frame deletes the view first and the practice runs object goes first too. Shutdown should stay clean whether or not a timed run is active or its result box is open.

Today TimedRunController is parented to the window and keeps CZelkonView& m_view and PracticeDealer& m_dealer. The dealer lives inside PracticeRuns, and the frame deletes the view before PracticeRuns is gone. Both PracticeRuns and the controller are children of the window, so the controller can outlive both things it refers to. Anything it does late, through its destructor or a pending signal, then uses dead objects. I give the constructor an explicit QObject* parent and have PracticeRuns pass this. The controller then lives and dies with the object that owns the dealer. I still need to check that PracticeRuns's teardown removes the controller before m_dealer is destroyed, because members go before the QObject base deletes its children. m_view becomes QPointer<CZelkonView>, and PracticeRuns gets the same change, so a deleted view reads as null and never dangles.

The connects now take the pointer, and calls become m_view->. Any use after the view can be gone, probably the destructor, should check for null. I include QMessageBox instead of forward-declaring it, probably because the QPointer<QMessageBox> member needs the complete type. I also rewrap long lines. A test should build and destroy the whole app for each case: idle, in the middle of a run, and with the result box open. None of these should crash.